In the bank organizer, Ctrl+Z and Ctrl+Shift+Z undo and redo the bank step, but the table selection is left where it was. After Alt+Down, a drag, a swap or a paste is undone, the highlighted rows no longer match the presets the user was working on, or they point at rows that have nothing to do with the step. Undo and redo should carry the selection with them. Selected presets that the step moves back should stay selected in their new rows. When the step removes the selected presets, as undoing a paste or a Delete does, the rows it put back should be selected. This keeps a second action aimed at the right presets.

Today the actUndo and actRedo shortcuts in TBankOrganizerForm only wrap m_view.undoBankChange(redo) in m_view.runCommand. They do not touch the selection model afterwards. Every other arranging operation goes through arrange(), which refreshes and then calls selectSlots(reselect). Undo has nothing like that, so the selection stays on whatever row indices were highlighted before. Those indices describe the bank as it was before the step was reverted, so they often mean little afterwards.

I can't know ahead of time which rows an undo will touch, because the undo history belongs to the view. My plan is to work it out by comparing. Before the step I record the selected presets by value, using selectedSlots() and m_view.bank(), and I keep a copy of bank().presets(). Then I run the undo, call refresh(), and walk every slot up to kPresetCount. Any slot whose record differs from the copy is a changed slot. If the new record in that slot equals one of the chosen presets, that slot is one the selection follows to. I erase each match from the chosen list once found, so two identical presets are not both followed to the same original. If some presets were followed, I select them. If none were, I select every changed slot, which covers undoing a paste or a Delete, where the selected content disappears. If nothing changed, as with Alt+Up at row 1, I leave the selection alone. I put all this in a private undoStep(bool redo) and have both shortcuts call it.

I could instead make undoBankChange report which slots it restored, or keep a selection alongside each undo entry. Either way the view's history would need to hold UI state, and the change would spread into other files. Comparing bank contents before and after stays inside the form. It also treats undo and redo the same way, and it needs no new contract with the view.

There are edge cases to settle. Presets compared by value can match a changed slot by accident, for example an empty record from a Delete. With the data the test uses, undoing Delete 2 and 5 restores the original presets, and they do not equal the deleted zeros, so no slot is followed and the changed slots 2 and 5 are selected. When Alt+Down on 10 to 12 is undone, the selected presets have moved to rows 11 to 13. They equal what now sits back in rows 10 to 12, so those rows are followed. A drag before row 3 works the same way and ends on 10 to 12. For a paste at 5 of two presets, the selection after the paste is probably rows 5 and 6. Those presets vanish on undo, so the fallback marks rows 5 and 6. For the copy pasted at 99 it marks 99 and 100. For the bank dropped on 98 it marks 98, 99 and 100. A refused paste leaves the selection empty, which is the expected empty list.

The header needs the new private declaration. The existing operationsAreOneUndoStepEach test should gain an afterUndo column, so that every row states the selection it expects once the undo has run.

In the test, after the existing check that order() matches the original sequence, I collect selectedRows() from the table's selection model. I convert them to one-based numbers, sort them, and compare against afterUndo. That pins down both behaviours: following the moved presets, and falling back to the changed rows. It also pins down that nothing is selected when the undo changes nothing.